When the relay server runs out of file descriptors, it cannot accept new connections, yet the listening socket stays readable. The server then burns CPU retrying accept in a tight loop and starves existing sessions. Under descriptor exhaustion it should back off briefly and try again later. It should also start with as high a descriptor limit as the system permits, since each session uses two descriptors.

The listener is created in RelayServer::listen with no error callback. When accept fails, for example with EMFILE, the pending connection stays queued, the listen fd stays readable, and libevent's listener fires again immediately. I don't want to close and reopen the listener or keep a spare descriptor around to drain the queue. The simplest fix that fits libevent is to register an error callback on the listener. The callback disables the listener, and a one-second timer re-enables it. Existing sessions keep running, and some of them will probably close and free descriptors during the pause. If accept still fails after the pause, the callback fires again and the cycle repeats at one-second intervals rather than spinning.

The timer needs an event member on RelayServer, created in listen after the listener exists and freed in the destructor. The callbacks live in RelayAccess alongside the others. Separately, main should raise RLIMIT_NOFILE's soft limit to the hard limit, because two descriptors per session exhausts the default quickly. A test should lower the descriptor limit, open connections until accept fails, and check that the server neither busy-loops nor stops serving. Once descriptors are freed, new connections should be accepted again after the pause.